The fuzz harness sources are out of line with the project's formatting. Several lines run past the column limit, and the continuation backslashes in the shared check macro do not line up. I want these files formatted cleanly with no change in behaviour, so that formatting checks and future diffs stay quiet.

In the shared header, KELBOW_FUZZ_CHECK is a multi-line macro. Its fprintf line is longer than every other line in it, so that line's trailing backslash sits further right than the rest. The formatter aligns escaped newlines to the longest line, so the other continuation backslashes need to move out to match. I could shorten or split the fprintf call instead, but that edits code to suit a tool. Realigning the backslashes leaves the message text, __FILE__, __LINE__ and the abort exactly as they are.

The fuzz targets that use the macro also need their over-long lines wrapped. These include the writeFile stream call, the combined KELBOW_FUZZ_CHECK conditions, the single-statement if and for bodies, and the decodingSource declaration. Wrapping them only breaks lines, so every condition and string literal must stay byte-for-byte identical. To confirm, the formatter should probably report nothing on these files afterwards, and the fuzzers should still build and behave as before.